Opening a large file given on the command line freezes the start-up. The file is read before the main window has been drawn, so the user sees nothing and gets no sign that anything is happening. A message about a bad file also pops up before its window exists. I want the main window to appear first, with the reading progress shown over it. Until the text is in, the document should carry the file's name and never be saved over the file. Any message about a command-line file should wait until its window is on screen.

Today TMForm::OpenFile creates a child and calls its OpenFile directly. TChildForm::OpenFile reads the whole file through DocumentReader in one go, piece by piece into the editor. It then calls reportReadFailure and reportLeftBackups on the spot. Files from the command line probably get opened from the show handler, so all of this happens before the window is painted. A large file therefore leaves the screen blank, and a message box shows up with no window behind it.

Loading now goes through DocumentLoader, which reads the file and can put up a progress dialog with Stop. TMForm::OpenFile checks whether the window is visible and the file's size is at or above DocumentLoader::settings().progressFrom. If so, it calls doc->OpenFileLater, which is meant to read the file at the next turn of the event loop. Until then the document keeps the file's name and stays in the read-failed state, so a save cannot write an empty text over the file. I prefer this to reading synchronously with processEvents calls, because the show handler returns cleanly and a second start that handed over the file is not kept waiting. For the same reason, TChildForm::OpenFile now defers its report with a zero-delay timer when its window is visible, and reports at once otherwise.

The tests in this file should pin down the visible order of events. The first test lowers progressFrom to 1000 and writes a file of roughly 100 KB with CRLF lines, restoring the settings with a scope guard. Right after show() it checks that the active child has the path, the title "large.txt", no lines, and readFailed(). A zero-interval timer watches for a visible QProgressDialog named "LoadProgress" while the form is visible. Once the lines arrive, the test checks that readFailed() is cleared, that the UTF-8 length equals the byte count minus the carriage returns, and that no message was raised. Unchecking chkBlank probably keeps an extra blank document out of the way.

The second test opens a file with invalid UTF-8. It expects readFailed() and no message straight after show(), then exactly one message once the event loop runs. That confirms the report is deferred and not lost.